The block-transfer test hook and the count of running transfer workers are process-wide. A hook set by one test, or by one channel, reaches every channel's workers in the process. Tests that run channels side by side therefore cannot each break their own transfer. The tests also have to remember to clear the hook afterwards.

The hook should belong to the channel. A worker should keep the hook it started with. WriteFile's wait should repaint at the period the channel was given rather than a fixed default. Tests need to be able to tell that no worker is still running.

Today the TCP channel keeps one global hook, g_blockHook, behind g_hookMutex, and one global counter, g_workersRunning. WriteFile increments the counter before StartWorker and decrements it again if the worker cannot start. The worker's finish lambda decrements it when the worker ends. At each stage, RunBlockHook takes the mutex, copies whatever hook is installed at that moment, and calls it. This has two effects. A hook installed for one channel fires for every channel's transfers. A hook swapped mid-transfer takes effect between stages of a transfer already under way. WriteFile also waits with WaitForTransferState's default period, whatever the run wants.

The cause is simply that the hook and the count live at namespace scope. The header declares the test hook at namespace scope, after the class that holds per-channel settings such as SetTimeouts and the trace. So the natural home for the hook is the channel. I'll give CTCPComm an m_blockHook and copy it into the BlockJob in WriteFile, next to timeouts and trace. RunBlockHook then takes the hook as a parameter, and the worker passes it job->hook. This matches what the FTP side is getting too: its failure hook moves into UploadJob in the same way. That gives the promised semantics that a worker keeps the hook it started with. Because the copy is made on the caller's thread before StartWorker, and the worker only reads its own job, the mutex has no job left to do. It and the mutex include can go.

For the counter, I could keep a per-channel count. But a failed worker deliberately outlives its WriteFile and even its channel's next job, and what the tests care about is "no worker of the process is still alive before the recording host goes away". The tests will ask platform::WorkersRunning() instead. That means the counting belongs where the thread is started, and I need to make sure StartWorker maintains that count. I'll check the platform thread code for that. With it there, WriteFile no longer increments or rolls back on a failed start, and the finish lambda only closes the file, sets state and clears running.

The repaint period gets the same per-channel treatment. CTCPComm gains m_repaintPeriodMs, defaulting to kChannelRepaintPeriodMs and set by SetRepaintPeriod. WriteFile passes it to WaitForTransferState. StoreFile and CancelUpload on the FTP side take the client's period likewise, so both channels repaint at the run's rate.

Edge cases: an empty hook must remain a no-op, and RunBlockHook's `if (hook)` keeps that. Setting a new hook while a worker runs must not affect that worker, and the per-job copy guarantees it. When StartWorker fails, the refuse path must still report "cannot start the transfer" with state -1 and nothing left counted. Whether that holds depends on StartWorker not counting a thread it failed to create, which I'll verify.

The free functions SetBlockTransferHook and BlockTransferWorkersRunning disappear from the header. Every caller, mainly the block-transfer tests, must switch to the channel method and to platform::WorkersRunning. TearDown no longer needs to clear a global hook. The tests should pin down three things. A hook set on one channel resizes the file at kBeforeData and yields "Error File Read" with no extra bytes. A worker that cannot start leaves the process worker count at zero. An unreachable instrument's worker ends before teardown.